The example song's B section only has a closed hi-hat line, which makes the groove sound thin. Add an open hi-hat line to section B, alongside the closed hat and the sample line, so the shipped example shows several hat voices playing together and still plays correctly through JACK.

The JACK end-to-end test plays the example song and counts the MIDI events it logs. Section A is played twice: 32 steps of three note pairs, giving 32 × 6. Section B has 16 steps, each with a program change, a hat note pair and the sample line. On 14 of those steps the sample line is a rest pair, giving 5 events per step. On the other 2 steps it holds a sample that produces no MIDI, giving 3. Once I add an open-hat line to B in the example song, every B step also carries one more note pair.

The B counts therefore become 14 × 7 and 2 × 5, and A stays at 32 × 6. I also update the comment so it names both the closed and the open hat. The comparison of the dump against the logged events stays the same, so it still checks order and content. The example song file probably needs the new open-hat line, and its notes should not clash with the closed hat's pitch.